Some of the code in the file-registry tests, and in the related engine sources and tests, does not follow the project's formatting style. Single-line function bodies, single-statement for loops written on one line, and case labels sharing a line with their return all differ from the surrounding code. The goal is one consistent layout so that future diffs stay small and reviews focus on behaviour. Nothing about how the code behaves should change.

This test file has a few constructs squeezed onto one line. FilesMadeSoFar returns CDicomFile().Id() inline. The check that every CFileRef in refs points at refs[0].Get() is a for loop with its EXPECT_EQ on the same line. The loop that opens the first 70 paths puts ASSERT_TRUE on the same line. The other files have the same shapes: one-line bodies for ImageOf, DestroyFile and IsInUse, loop bodies on the loop line, and case labels followed directly by return. The fix is a formatter pass. Function bodies get their own lines, loop bodies move to an indented line without braces, long expressions are wrapped, includes are sorted, and trailing-comment spacing is evened out. Adding braces would also be consistent, but it is a larger change than the formatter itself makes, so I keep to its output.

Behaviour must stay exactly the same. Each loop still controls only the single statement that follows it, so the ASSERT_TRUE and EXPECT_EQ run once per iteration as before. Moving the common/test_paths.h include changes only the order of headers. These tests probably have no inline ordering dependency, but that is worth a check. No new test is needed. The existing suites should still pass without any edits.